Full-range index scans on the record B-tree index are slow. Examples are collecting every matching record id in physical order and building a record bitmap. Each entry costs a separate ScanNext step that walks the key path and returns one record id. These scans visit every entry of a leaf anyway. They should read a leaf's consecutive entries in bulk, without crossing the scan's end and without changing what the scan returns.

Today TZEBBTreeRecordIndex only offers ScanNext, so PhysicalOrderIndexScan pays the full per-entry cost even when it walks the whole range. I want a second entry point, ScanNextRun, called right after a forward ScanNext. It copies up to max record ids that follow the current place on the same leaf. It does this through the tree's ReadLeafRun, which should also leave the path on the last entry read. Then the next ScanNext goes on from there. I cap a run at 64 so the value buffer can live on the stack. The base TZEBIndex version returns 0, so other indexes keep stepping through ScanNext. I return 0 for anything unusual: a scan not started, an end pending, a backward scan, an empty tree, an empty path, or a value size other than kRecordIdSize. In each of those ScanNext simply takes the next step, so nothing is lost.

The end bound is the delicate part. ScanNext has already checked that the place is not past the end. If the end path sits on the same leaf, I limit the run to EndPath's EntryNo minus the current EntryNo. If it sits on another leaf, that leaf lies beyond this one, so the whole leaf is available. When the two paths differ in depth, I return 0 rather than guess. In PhysicalOrderIndexScan I use runs only for whole-range scans (collect_all or building), where the order of takes does not matter. Tests should cover an end on the same leaf, an end on a later leaf, a leaf holding more than 64 entries, and the result matching the single-step scan.